AdapterCheck hashes an adapter's description with the two FNV-1a numbers written inline as bare literals. Its comment only says "FNV-1a", not which width. A reader has to recognise the values to know the algorithm, and a mistyped digit would quietly change every check value. The hash's parameters should be named and the comment should say which variant it is, with results exactly as now.

AdapterCheck starts from 2166136261u and, for each byte of the description up to DescriptionLength, XORs the byte into the hash and multiplies by 16777619u. It then folds the result with hash % CHECK_RANGE + 1, so the check falls between 1 and 0x7FFF. Both numbers are unexplained literals, while the file already names its other magic values as constexpr u32 near the top, such as POSITION_MASK, CHECK_SHIFT and CHECK_RANGE. I'll add FNV_OFFSET_BASIS and FNV_PRIME next to them and have the loop use those names. I'll also reword the comment to say it is the 32-bit FNV-1a hash. I'm not pulling the loop into a general hashing helper, because this is its only user as far as I know. A wider helper would just be more code for one call.

The behaviour must stay the same bit for bit. Check values are probably stored or compared across runs, so any change would break menus or saved choices that match adapters by this value. Nothing else should need to change. A test should pin AdapterCheck for a few fixed descriptions, including an empty one, which should return 2166136261 % 0x7FFF + 1.